The charge slip report cannot tell which program's staged lines are its own, so a slip printed while another workstation is staging or printing can pull in that workstation's lines. The slip should be given the printing program's workstation ID so it reads only its own staged lines. The report tests should pass that ID as well.

Today ShowChargeSlip fills the charge slip report with sixteen parameter values. The last one is "REPRINTED COPY" or "ORIGINAL COPY". Nothing in those values identifies the program that staged the rows in STATION..tbCCUChargePrint. AllocateChargeSlipNumber already deletes with READPAST so it skips rows other programs are staging. The report itself, though, probably selects staged lines by slip number alone. When two programs print at once, each slip's contents then depend on timing. I will add a seventeenth value, sharedConnection().workstationId(), after the copy label, and key the report's staging query on it. I am using the connection's own ID because it identifies the program holding the rows. Nothing needs to be stored per slip. I also add READCOMMITTEDLOCK to that delete, because a database that reads committed rows from snapshots refuses READPAST without it. I also correct the comment there to say "other programs" instead of "workstations".

Every test that renders Charge_Slip_BlankForm.RPT or the preprinted slip with an explicit parameter list must now pass its connection's workstationId() as the final value. That covers the totals helper and the half-cents rounding test in this file, and the matching helpers elsewhere. The receivable save tests should expect 17 values and check that value 16 equals the workstation ID.